tessil-convert handles only still pictures. Given an animated GIF it converts just the first image, and it cannot turn a series of numbered pictures into an animation. I want a `--frames` mode that works both ways. Numbered pictures (a `#` run in the name marks the digits), or several listed pictures, should become one animated GIF in the first picture's palette, at the `--rate` frame rate. An animated GIF should split into numbered pictures. Inputs of mismatched sizes, or a pattern that matches no files, should be refused with a clear message and no output file. Without `--frames`, behaviour stays the same.

Today a picture source is read through `loadPicture`, which yields a single `DrawArea`. Buffer construction and saving both go through that one-picture path, so a GIF's later images are lost and a save writes one image. `GifWriter::encode` builds the header, the palette and a single LZW-compressed image block in one piece. The converter probably calls the same loader and saver pair, so it has no notion of frames at all.

The groundwork sits in the shared code. `PictureLoader` gets a `loadFrames` whose default wraps `loadPicture` in a one-element list, and `PictureSaver` gets a `saveFrames` that fails with "the format keeps no frames" unless a format overrides it. `Buffer` builds its animation from the loaded frames and saves through `saveFrames` only when there are at least two frames and the sink says it keeps them. I also split the LZW and sub-block part of `GifWriter::encode` into `encodeImageData`. The animation writer can then emit one image block per frame without a second copy of the compressor, and single-image output stays byte-identical. Putting this in the format layer, rather than special-casing GIF inside the converter, lets the editor and the converter share the same code.

The key design choice is the palette. `Buffer` already holds that every frame shares the first one's palette, so the converter does the same. A frame from a differently paletted picture is remapped colour by colour to the nearest entry. I could refuse such inputs, but that would reject frames that are visually identical. I could write per-frame local colour tables, but that breaks the one-palette model the rest of the code assumes. Frames of a different size are refused, not padded or cropped, which matches how `Buffer` treats them.

Naming matters in both directions. On input, a `#` run expands to zero-padded numbers starting at 0, and the sequence stops at the first missing file. If none exist, the error names the first file it looked for. On output, a `#` run sets the digit count. Without one, "-NNN" goes before the extension, which gives three digits. Only as many files as there are frames are written. The rate needs care too: GIF delays are in hundredths of a second, so 20 fps becomes a delay of 5. `Buffer::setFrameRate` clamps to 1–60, and the converter should probably respect the same limits.

Failures must leave nothing behind. A refused run exits with status 1, prints "tessil-convert: <path>: ..." on stderr, and does not create the output GIF. The size message names the offending file and gives both sizes in WxH form against the first picture's size.

The test pins all of this down. Three random 13x9 PCX frames in a random palette go through `f-###.pcx` at `--rate 20`. The decoded animation must have exactly three frames, byte-equal to the originals, with a first delay of 5. A picture equal to frame 1 under a reversed palette, listed after frame 0, must decode to frame 1's indices. The GIF then splits into `out-##.pcx` and `plain.pcx`, giving `out-00..02` and `plain-000..002`, each loaded back and compared, with no `out-03`. Converting without `--frames` yields only `first.pcx`. Finally a 14x9 intruder and an empty `none-##.pcx` pattern must each fail with the exact message text, and `bad.gif` must not exist afterwards.